The command-line tester runs the same card test as the window, but the results go nowhere except the terminal. A script has no file it can read afterwards, and the run is missing from the history the window keeps. Users want to name a report file on the command line as .json, .csv or .html, and they want every CLI run recorded in the history the way the window records its runs. A file name of any other kind, or a folder that does not exist, should be refused at the start, before the card is touched.

Today CliRunner::runTest checks the options, runs the session and returns exitCodeOf(result). Nothing is saved. The window already writes reports and keeps a history, and the pieces it uses (ReportWriter, HistoryStore) probably work without the window. So the CLI can call them directly instead of needing its own serializer. I add a --report option. CliOptions checks its suffix while parsing: json, csv, or html/htm. isHtmlReport gets its own function because HTML draws a chart picture that needs the GUI part of Qt, and other code may need to know that. Any other suffix is a parse error, so it counts as a mistyped command line and the user sees where the usage is.

A missing folder is different. The argument is well formed, but the file cannot be written. That case is checked in runTest before any drive is looked at, because a report that fails at the end of a long run wastes the whole run. It returns ExitRefused with its own message and no usage hint. This follows the pattern of a rules file that is missing or has no [verdict] group. Once the report folder row also goes without usage, the earlier trick of guessing the usage from a file name ending in "ini" no longer works. So the table-row helper takes an explicit usage boolean that defaults to true.

After the run, keepInHistory stores the result the same way the window does. If the history is off or the store fails, that is only said, unless the run is quiet. It never changes the exit code. Then writeReport saves the file in the format its name asks for, with JSON as the fallback. If writing fails, the exit becomes ExitTestError, unless the run was interrupted, in which case 130 stays. The usage text in all three languages gains the option and the new meaning of exit code 4, and the new message strings go into the catalogue.

Edge cases: the suffix check is case-insensitive. Interrupted runs still try to write their report, because the result exists and the user asked for the file. The report folder is checked before volumes are listed, so no emulated card is needed to test that refusal.

For the tests, the history must never touch the user's real data. The test environment gets a temporary XDG_DATA_HOME alongside the XDG_CONFIG_HOME it already sets. The argument-refusal table gets two new rows. "report of no kind" is refused with usage and quotes the name. "report in no folder" is refused without usage.

The card-sim test exitCodeFollowsTheRules writes a JSON report named after the expected code. It reads the report back with ReportJson::read and checks four things: the run completed, there are three figure rows, the card verdict equals the exit code, and the card root matches. Then it opens the history in the temporary data folder under Quorvel/QuorvelCard/history.sqlite and checks that the newest entry's verdict equals the code. That path probably matches HistoryStore::defaultPath under the test's XDG_DATA_HOME; I should confirm it. The test now links the report library, so the test's build target needs a look too.